After an ID sync, article contents download one batch at a time. Each batch of IDs is requested, and only after its reply has been parsed and stored is the next request made. On a slow link most of the time is spent waiting on the network. The app already has a concurrentupdates setting for how many reads may run at once. This step should honour it by keeping the following batches' requests on their way while the current batch is processed. The stored articles must be exactly what a serial run produces. Stopping a sync, or a suspended queue, must still mean no extra requests.

Today loadArticlesForNonFetchedIDs loops. Each round it picks the newest BatchSize rows still in the given fetched state through selectBatch, whose LIMIT is built into the SQL text with arg(). It then calls requestItems, which writes an i= entry and an it= entry for every row and fetches them through a fresh GetPosts bound to m_context.googleconnector. That call blocks, and only then are the rows parsed, stored and handed over. The ID listings and the friends-shared request also call the connector or GetPosts directly. Nothing overlaps, so every batch pays a full round trip before any work starts on it.

I can predict the next batches. Storing a batch moves its rows out of the state, so if every row comes back, the following batch is simply what now sits after the first BatchSize rows. I'll give selectBatch bound count and offset parameters, LIMIT ? OFFSET ?, with defaults that keep the present call unchanged. sendNextBatchesAhead can then select BatchSize times width rows at offset BatchSize and cut them into BatchSize-sized bodies. If a batch's rows don't all come back, the next selection differs and so does its body. The reply sent ahead is then not used, and the real request goes out as usual. I'll put a comment on that reasoning above the function.

I want all reads to go through m_context.readAhead rather than building threads or queues inside the pipeline. That object already owns the operation queue, the per-thread pass, cancellation and the choice of width. The pipeline only asks for aheadWidth, offers bodies with sendItemsAhead, and calls getPostsDataForIDs when it needs a reply. The ahead bodies must match the real ones exactly, so the body building moves into one static itemsBody that both paths use. requestItems then becomes a single call to readAhead. The ID fetches and the friends path move to readAhead as well, so every reader request takes one route. The friends stream fragment becomes FriendsFragment in the header. GetPosts no longer needs including here, and the includes get sorted.

The edge cases are mostly handled by leaving speculation out. A short batch (batchRows below BatchSize) means nothing is after it. aheadWidth returns 0 when read-ahead is disabled, the queue is missing or suspended, no pass is open on this thread, or the pass was stopped. In all those cases the loop behaves as before. ReadAhead skips a key it already holds, so overlapping windows from one round to the next do not send twice. The exit test stays the same: empty rows, no drop in the waiting count, or SyncContext::stopRequested. Only its line wrapping changes, along with a reflow in storeIdRows.

Outside this file, the header needs the new selectBatch signature, now static with defaults, plus the two new helpers and the constant. SyncContext has to expose readAhead, and someone has to open a pass around the sync, which I still need to check. The bench registers concurrentupdates as 3 so it exercises three reads in flight.

Tests should pin down several things. With width 3, a full batch sends exactly three bodies, for the rows at offsets BatchSize up to four times BatchSize. A short batch or width 0 sends none. A batch where some rows fail to store makes the next request a fresh one and never takes a mismatched reply. The stored article set and sidebar posts match a run with read-ahead off. Stopping mid-sync cancels the pending reads, and none of them outlives the pass.